Several source files break the project's formatting style. Some single-line loops run past the column limit, and the other files have similar problems with access specifiers, enums and switch cases. The code should match the formatter's output so that later reformatting does not bury real changes in noise. Behaviour must not change.

In NumberedValuesEqual, two statements sit on one line each and run too long. One is the while loop that advances `end` over the digits after the prefix. The other is the for loop that builds `n` from those digits. The formatter would split each so that the body goes on its own line under the header. I am only moving the bodies to the next line. I am not adding braces or rewriting the loops, because the digit scan, the nine-digit cap, the leading-zero check and the `seen[n - 1]` bookkeeping must stay exactly as they are.

The same pass touches other files. There, long expressions get wrapped, enum lists get one entry per line, `public:`/`private:` are indented, and switch cases get one statement per line. None of it should alter meaning. The existing tests for URL value matching should pass unchanged, and no new test is needed beyond confirming the build stays clean under the formatter check.